Data sets in the component layer have no way to keep selected columns encrypted in the database. A user who wants certain fields stored encrypted has to encrypt and decrypt by hand around every read and write. That is error-prone, and it also breaks generated refreshes and updates. What is wanted is per-data-set field encryption: name an encryptor and a list of fields, and have values read decrypted and written encrypted through the normal update flow. Provider data sets should be able to supply their own specialised variant.

Today TCustomDADataSet owns a lazily created TDAMapRules, built through the virtual CreateDataTypeMap. It also has a CreateOptions factory that descendants such as TCustomLumoDataSet override. Nothing on the data set describes encryption. The record set is configured in ApplyRecordSetProps with no encrypted-field list and no encryptor. When AssignFieldValue fills update parameters, nothing tells the parameter to encrypt. I want to add an Encryption() accessor that follows the same lazy, mutable pattern as DataTypeMap, backed by a virtual CreateEncryption. That way the Lumo data set can return a TLumoEncryption and expose a typed Encryption() that shadows the base one.

I could have put the encryptor and field list as plain members on the data set. A separate TDAEncryption object fits better. It keeps the encryption state together, it can be specialised per provider, and it can carry operations like EncryptRows, which TCustomDAConnection::EncryptTable needs. TDAEncryption has to read the "decrypted" state of the active record, so I make it a friend rather than widening the public surface.

Several other places need to change too. ApplyRecordSetProps must pass the fields and the encryptor, and fall back to empty values when no encryption object exists. This is why I test FEncryption directly rather than calling Encryption(), which would create the object. Notification must clear the encryptor when that component is freed, or the object keeps a dangling pointer. The updater's internal query must inherit the encryptor and fields, plus the "_n" index names of encrypted columns in generated refreshes. Tests should cover a round trip through insert, update and refresh on an encrypted field, and should free the encryptor while the data set is alive.